The raster preview now renders its picture off the window's thread, so the repaint benchmark has to wait for that picture before it starts timing. The only helper that runs the event loop until a condition holds lives privately in one benchmark file. The benchmarks need one shared helper for this, with a configurable poll interval.

One benchmark file has a local waitUntil that spins a QEventLoop with a QTimer firing every millisecond. The loop quits once done() is true, and it is skipped if done() already holds. Now that JobPreviewItem hands pictures to a PictureRenderer, another benchmark also needs to wait for asynchronous work. Copying the helper again would leave two copies to keep in sync. I am moving it into the BenchSupport namespace next to the other shared pieces. I am adding a pollMs parameter that defaults to 1 in the header, so the existing caller keeps its behaviour and only needs a using-declaration.

The early check before exec() stays. Without it, an already-finished condition would still wait at least one timer tick. Even with the check in place, a condition that never holds still blocks forever, as it does today. The header now needs <functional>, and this file needs QEventLoop and QTimer. The benchmark that uses the helper should still report the same figures.